Report templates cannot leave out a section when a field has no value. For example, an address line ends up with a stray ", " when the town is blank. Templates need a way to print a piece only when the fields it depends on are filled. That check has to work inside bands too. A field a dataset has no rows for but still publishes should count as empty, not as unknown.

Today the renderer only fills [Dataset.FIELD] and [Variable] places and repeats band bodies. A field is unknown whenever the current row lacks it. So a dataset with no rows makes every one of its fields "unknown", even a real column. I want an if-comment section naming one or more fields. It prints only when each field holds a value, meaning a non-blank text, a true box, or a non-empty number. The sections must be resolved before the places are filled, so a hidden section never lists its placeholders as unknown. Inside a band, each row decides for itself. To tell "published but empty" apart from "nothing publishes this", Dataset needs its own list of published fields, falling back to the row keys when that list is empty. Existing initialisers must supply it.

I am keeping sections flat, with no nesting and none wrapped around a band. That keeps the parsing simple. Any other HTML comment should simply print. Tests should cover blank text, a false box, a published field with no value, per-row decisions in a band, and unpublished names being listed.